Two host-tool tests rely on Python: the JSON-schema validation of `info` output, and the round-trip check that a non-UTF-8 name escaped in the info JSON still resolves to the file. Today both quietly skip when `python3` or its `jsonschema` module is missing, so a build can pass without exercising them. They always invoke `python3` from PATH, whatever interpreter the build is set up with. These checks should always run against the configured interpreter. A missing `jsonschema` should be a clear failure that points at the dependency install script.

Right now `InfoJsonFollowsItsSchemaForEveryKindOfFile` probes `python3 -c 'import jsonschema'` and calls GTEST_SKIP when that fails. `InfoJsonEscapesANameThatIsNotUtf8SoThatItRoundTrips` does the same kind of probe with `python3 -c 1`. Both then run the real check through `std::system` with a literal `python3`. So the interpreter is whatever PATH resolves, and a machine without it, or without jsonschema, reports skips that are easy to overlook. The schema conformance and UTF-8 escaping guarantees then go unverified.

I'll use a compile-time `ELVARIN_PYTHON` string macro in every command, the same way `ELVARIN_INFO_SCHEMA` is already spliced into the schema command by string-literal concatenation. The build system has to define it. That probably means finding the interpreter in CMake and passing its path as a quoted definition to the test target, and that still needs a look. Since the dependency script installs Debian's python3-jsonschema, I'll turn the skip in the schema test into an ASSERT_EQ on the import probe. Its message names the interpreter and points at scripts/install-deps.sh, so a missing module fails loudly and stops the test before it writes files. In the UTF-8 test I'll drop the separate availability probe entirely. If the configured interpreter is missing, the EXPECT_EQ on the script itself fails, and that is the outcome I want.

One caveat: the macro is pasted unquoted into a shell command, so an interpreter path containing spaces would break. For now I accept that and keep the path plain. Removing the skips is the point of the work: the tests should now pass on a properly provisioned machine and fail, not skip, otherwise. The only reformatting is wrapping the longer EXPECT_EQ line.